The preferences dialog gets its message prompter implicitly from the widget, not from whoever creates it. Like the other dialogs and the main window, it should take the prompter from its creator. Then the messages it shows come from one source and can be swapped out in tests.

Today TfmAppPreferences is built from a file location and a parent, and passes only the parent and help page to TEditDialog. bbOKClick wraps its work in Guarded(this, ...), so errors are reported through the widget. Meanwhile FModel.Accept already takes Prompter(), so the dialog is inconsistent with itself. The other dialogs (TfmBalanceAsOf, TfmReport, TfmPassword, TfmPwdRequired) and TfmMain now receive a TPrompter& explicitly, and the dialogs forward it to TEditDialog. I'll do the same: take TPrompter& as the first constructor argument, hand it to TEditDialog, and have Guarded use Prompter() rather than this. I won't keep a second constructor that falls back to a default prompter, because that would keep the hidden dependency this work is meant to remove.

Every place that constructs the preferences dialog needs updating. That is probably in TfmMain, which holds FPrompter. A test should build the dialog with a fake prompter and force the store to fail on OK. It should then check that the error reaches that fake prompter and that the dialog is not accepted.